When a record in MARCTEXT is saved from the MARC editor or written back by the apply paths, the columns stored beside it (ISBN, TITLE, ITITLE, AUTHOR, PUBLISHER, PUBYEAR) are left stale, or are taken from grid cells rather than from the record. A search by ISBN or title then finds the record by what it used to say. Every writer should keep those columns in step with the record it stores, the way the import already does.

Today UpdateEditedRecord sets only MARCFILE, EDITDATE and GUBUN, so an edited record keeps its old ISBN and title columns. ApplyProjectRecord sets only MARCFILE and EDITDATE. ApplyRecord does set ISBN, TITLE, AUTHOR, PUBLISHER and PUBYEAR, but it takes them from the row's cells, not from the record, and it never sets ITITLE. I can probably derive all of these columns from the record with MarcText::ColumnsOfRecord, which the import presumably already uses. So rather than repeat six binds in each writer, I want one helper beside RecordUpdate that appends the column assignments and their binds to an existing update. It uses distinct `:col…` placeholder names so they cannot collide with binds a caller already has. Each writer then builds its own set clause and where clause as before and calls that helper.

The editor has one edge case. A new record from the editor stores "0" when the ISBN it carries is unusable, so the update should do the same when isbnUnusable is set. For tests, the editor needs one: a stored record whose columns hold an old ISBN and an old title should, after Button1Click, hold exactly what ColumnsOfRecord gives for the saved text, including the 13-digit ISBN and the new title. The apply tests should also check ITITLE and the other columns against the record.